An optimized GCC -O3 build emits bogus warnings on the error messages built in the WAV file read and write helpers, where a string literal is joined with the path. The build should compile cleanly there, and the "cannot write" and "cannot open" messages must stay the same.

In writeWavFile and readWavFile, the failure paths build their std::runtime_error messages as a string literal plus the std::string path. When GCC optimizes at -O3, it misfires warnings on that "literal" + std::string pattern. Another file working around the same problem says as much in a comment. The message text itself is correct. Only the way it is put together trips the compiler.

The other file adds a variadic cat helper that joins parts by appending, which suits its many concatenations. Here there are only two such expressions, and the file probably has no access to that helper. Pulling it in would add coupling for no gain. The simplest fix is to wrap the literal in an explicit std::string, so the operator+ call is std::string + std::string. The wording stays exactly "cannot write " or "cannot open " followed by the path. A test should throw on a missing or unwritable path and check the full message text. Other "literal" + string sites in the project probably still need a look.